The Edit menu's find and find-next items are hidden, and there is no way to search backwards, replace text or jump to a line number. They are also enabled only when the document page is active, so today's entry cannot be searched at all. Users writing long diary entries need ordinary editor search. The Edit menu and the editor's context menu should both offer find, find next, find previous (Shift+F3), replace (Ctrl+R) and go to line (Ctrl+Shift+G). These should work in today's body as well as on the page.

Right now the command table defines EditSearch (Ctrl+F3) and EditNext (F3), and CreateActions builds them like every other row, adding each to the window so its shortcut fires even when no menu shows it. Right after that, both are hidden with setVisible(false). CreateMenus still places them in the Edit menu after AllSelectAction, but they never appear. UpdateCommandStates enables them, together with InsertDiaryAction, only when document is true. So even with the menu entries visible, search would stay disabled while today's editor is the only thing open.

The work behind these commands belongs in its own source file, alongside the find bars under today's body and under the page. ConnectEditCommands calls ConnectSearchCommands, and ActiveFindBar picks the bar that applies. This file only has to register and place the commands. I add three rows to the command table next to the existing two: EditPrev on Shift+F3, EditReplace on Ctrl+R and EditGoToLine on Ctrl+Shift+G, each with a Japanese label and accelerator in the same style as the others. I then stop hiding EditSearch and EditNext. I could build the three new actions by hand, but the table already takes care of object names, shortcuts and addAction, so a row each keeps them consistent with the rest.

In the Edit menu, AllSelectAction gets its own group, then a separator, then the five search actions. The popup menu gets the same group after AllSelectAction, so right-clicking in the editor offers them too. In UpdateCommandStates, InsertDiaryAction keeps its old condition, enabled on document alone. The five search actions become enabled on today || document, because either the today editor or the page can now be searched. I need to check that the new shortcuts clash with nothing. Ctrl+R and Ctrl+Shift+G have to be compared against the rest of the table, and Shift+F3 must not be taken by an input method or a tag command. I also need to check that none of the five fires from its window-level shortcut while its own state says disabled.

A test should confirm that all five actions are visible in the Edit menu and in the popup. It should check that they are enabled with only today's editor open, only the page open, or both, and disabled with neither. It should check that the three new shortcuts are bound as listed, and that InsertDiaryAction still follows document alone.